Typing a band's height into the designer's property panel records a separate undo step for every intermediate value, so entering "40" leaves two steps behind. One typed number should be one undoable step, and the canvas should resize to the new height right away.

Right now the bandHeight_ spin box calls change("栏高度", ...) on every valueChanged, and the geometry spin boxes do the same. Each call probably pushes its own undo command, so typing a number digit by digit leaves one step per digit. The handlers also do not check loading_ or whether a band or object is selected. Filling the panel for a new selection may therefore record changes or touch a null pointer; that still needs a look. I want to keep reacting to valueChanged so the canvas updates live. Waiting for editingFinished would delay the resize and make arrow-key steps feel odd. Instead I will pass change() a merge key built from the field and the object's Name, such as "height:" plus the band name. Consecutive edits to the same field of the same object then collapse into one step, while edits to a different band or field stay separate. I need to check that change() accepts and honours that key.

I will guard both handlers with loading_ and a null check. I will also turn off autoDefault on the font button, because pressing Enter in a panel field should not open the font dialog. The test selects the data band, sets 4 and then 40, and pins three things: Height ends at 40, the undo stack grows by exactly one, and the canvas sizeHint height grows by 16.